On the Postgres server, customer search is slow in two places. The telephone step tests Tel, Tel2 and Tel3 with a LIKE prefix pattern, so the server reads and lowers every value instead of using an index. The quick "does this step find anything at all" check for the bounded steps leaves the server to guess how many rows the LIKE passes, rather than reading one index entry. Also, when no step matches, the final address query ignores the database's backend. SQLite behaviour and results should stay as they are. The server should answer these searches through its indexes.

Today `SearchCondition` always pushes `:P1` with `LikePrefixPattern` of the trimmed text and builds `column LIKE :P1 ESCAPE '\'` tests. For the telephone step it ORs that test over Tel, Tel2 and Tel3. It wraps the result in parentheses only for the order-index plan. It has no idea which backend it is building for. In `SearchCustomers`, each bounded step except address is first probed with `select 1 from Customer where <condition> limit 1`, using the sorted-plan condition. At the end, the address fallback calls `CustomerSearchQuery(found.step, typed)` and so relies on the default plan and backend, not the backend of the database in hand.

The cause on the server is the LIKE test itself. An ILIKE-style test lowers every value it reads, so the telephone step cannot narrow through an index. The probe's LIKE gives the planner nothing exact to estimate, so it may choose a plan that reads far more than the one row we need. Both need backend-aware SQL. That means `SearchCondition` takes a `Backend`, and `SearchCustomers` works out the backend once and passes it everywhere, including the address fallback, which should now pass `kSorted` and the backend explicitly.

For the telephone step I'll call a shared helper, `PrefixAnySql`. On Postgres it compares each column with the typed text's ranges from `PrefixSpans(typed, false, 8)`, but only when every span is exact. In every other case, and always on SQLite, it falls back to the same LIKE on `:P1` as now. I keep this in the prefix-walk module, next to `PrefixWalkSql`, and not inline here, because the span logic and bind naming (`:Lo00`, `:Hi00`, …) belong with the other range code. The LIKE setup for the other steps moves below the telephone branch, so the telephone path pushes only the binds its SQL uses. I still need to check that nothing downstream expects `:P1` to be present for the telephone step.

For the probe, a new `PrefixProbeSql` takes the same description of the step that the walk does. On Postgres, for a folded column where `PrefixRange` yields a range, it tests only that range on the folded column with `:P2`/`:P3`. It replaces the binds, because the range alone holds exactly the matches. Otherwise it returns the same `select 1 … where <sorted condition> limit 1` as today, so SQLite is unchanged. Because the binds may be replaced, I give the probe a copy of `binds` and leave the step's own binds untouched for the code that follows. Building the `PrefixWalk` twice invites drift, so I'll pull it into a small `WalkOf(shape, condition)` and use it both in `CustomerSearchQuery` and in the probe.

Edge cases to watch: empty typed text, where the spans are empty and the telephone step falls back to LIKE. Text whose spans are inexact, again LIKE. Text with no `PrefixRange` on a folded column, where the probe keeps the sorted condition. Non-folded bounded steps, whose probe should stay exactly as now. The address step still skips the probe. The telephone condition keeps its parentheses under the order-index plan, which matters even more now that it can be a long OR of ranges.

Tests should pin down several things. The telephone query on SQLite is byte-for-byte the old LIKE form with `:P1`. On Postgres, with exact spans, it becomes range comparisons over all three columns with paired Lo/Hi binds, and with inexact or empty text it falls back to LIKE. The probe on Postgres for a folded step uses the range binds, while SQLite's probe is unchanged. The no-match address fallback on Postgres produces the Postgres form of the query.